Reading a required position attribute takes a roundabout path: it checks that the attribute exists, then goes through the optional-attribute reader, which looks the attribute up again by name, including a third lookup just to build the out-of-range error. Required and optional bounded reals should share one range check that works on the attribute already found, with unchanged error messages.

Today ReadPosition calls RequiredAttribute and discards what it returns. It seeds a dummy zero and hands the name to readBoundedReal. That helper calls ReadOptionalReal, and when the value is out of range it fetches the attribute by name a second time through element.GetAttribute(name) and dereferences it to quote the trimmed value. The required path therefore depends on the optional one and repeats lookups it has already done. I want one core that takes the attribute itself. It converts with convertReal, rejects std::abs(value) > limit with the same message text, and returns the value. ReadPosition then passes it the attribute that RequiredAttribute returns. readBoundedReal keeps its optional contract: if GetAttribute finds nothing, the caller's value is left untouched.

Whether convertReal treats odd input exactly as ReadOptionalReal did still needs a look. Tests should check several things. A value exactly at the limit is accepted, since the test is strict. Values just beyond ±limit raise the error naming the attribute, the trimmed value and RealText(limit). A missing required position still fails through RequiredAttribute. An absent optional attribute preserves the default.